The runtime and the web layer each have their own UTF-8 to code page 936 conversion. The runtime's goes through iconv and replaces unmappable or malformed input its own way. Both layers should use one shared converter, so the same input gives the same ANSI bytes wherever it is converted.

Today rt::Utf8ToCp936 opens an iconv descriptor for the kUtf8To936 direction and runs ConvertReplacing. Its callback uses Utf8SequenceLength to skip a whole well-formed sequence, or a single bad byte, and emits one "?" for either. The web layer's Utf8BytesToAnsi already calls a separate Utf8ToCp936Into, living under web/, that writes into a buffer sized to the input length. So the two paths can disagree on edge cases such as surrogate ranges, overlong forms, truncated tails and characters with no 936 form.

I'm moving Utf8ToCp936Into into the runtime as rt::Utf8ToCp936Into and rebuilding Utf8ToCp936 on top of it. That lets me drop the kUtf8To936 direction, its descriptor name pair, and Utf8SequenceLength. This relies on the output never being longer than the input, which the web code already assumes. The web include and call change to the runtime version, and the web copy probably has to be deleted with its build entries updated. The other iconv directions stay as they are. Tests should pin down that both entry points give identical bytes for ASCII, common Han characters, unmappable characters, malformed bytes and a truncated trailing sequence, and that empty input gives an empty result.